Deleting a meme removes two files, its record and its picture. If something goes wrong between those two steps, the bunker can end up listing a meme whose picture is gone. Deletion should unlist the meme first. A failed or interrupted picture removal should then leave at most a stray picture, never a listed meme without one.

The deletion tests already cover a normal delete, a counter that must not go below zero, and arguments that try to escape the bunker directory. None of them checks what happens when only one of the two removals succeeds. I suspect the picture is removed before the .dat record, or that the order is not guaranteed, so a failure in between leaves a dangling listing. I'll check the order in the delete code and make sure the record goes first. After that, the picture removal is best effort: the meme counts as gone once its record is gone.

To test a failure without simulating a crash, I add a "pictureCannotGo" row. In that row, oldKey + ".png" is created as a folder with a file inside, which a plain file removal should refuse to delete. With counterBefore set to 1, the test expects counterAfter to be 0, so the counter still drops because the meme is unlisted. The expected file list still needs a look. It should probably show the record gone and the picture folder left behind.